When the current configuration has a very long name, for example one of 255 characters, the main window's configuration-name label tries to show all of it. The text overflows its frame, and the user cannot tell that any of it is missing. A name that is too wide for the label should be shortened so it fits, end with an ellipsis so it visibly reads as cut off, and carry the full name in a tooltip. Short names should keep appearing in full with no tooltip.

The main window shows the active project name in the label L_Name_Conf_L2. That name comes from AppSettings::projectname, which is written to the settings file and read when AppWindows is built. As far as I can tell, the label just gets the raw name. A name as long as a filesystem allows (the PROJECTS directory can hold a folder name of 255 characters) is then far wider than the label, and it either spills out of the frame or gets cut off silently. I want to elide the text to the label's width with an ellipsis on the right, and put the full name in the tooltip only when shortening actually happened.

I'm choosing right-side elision so the start of the name, which is usually the part that identifies it, stays readable. Leaving the tooltip empty when nothing is elided avoids a redundant popup. The elision has to use the label's own font metrics and its real width. It probably also has to be redone wherever the name is set again, for example after opening or creating a configuration, and possibly on resize. I still need to check every place that writes the label.

The test is data-driven with two rows: a short name and 255 'W' characters, since W is a wide glyph. For both rows, the shown text's horizontal advance must not exceed the label's width. For the short row, the text must equal the name exactly and the tooltip must be empty. For the long row, the text must end in U+2026, the rest of the text must be a prefix of the name, and the tooltip must hold the full name.